Restoring a checkpoint can confuse the chunk mesh cache. A world copied back from a save takes the saved version number. After as many chunk changes as before, it can show the cache a version the cache has already seen, but with different chunks. The cache then keeps stale meshes, for example faces still hidden by a chunk that no longer exists. Chunk set versions should never repeat, across copies, moves, clears and separate worlds.

Today the World copy constructor, copy assignment, move constructor and move assignment all carry chunkSetVersion_ over from the source. The version only means "changes since some base", so two histories that branch from the same copy can reach the same number with different chunk sets. A watcher such as ChunkMeshCache compares versions for equality and cannot tell the branches apart. Bumping the copied version by one would not fix this, because a later branch could still reach the same value. What I want is one process-wide counter. An atomic freshVersion() hands out a new value on construction, on every change to the chunk set, on copy and move, to the moved-from world, and on clear. Then no value is ever seen twice, even by different World objects.

A watcher will now see a new version after a plain copy even when the chunks are the same. That costs at most a rebuild, and missing a real change is far worse. The counter uses relaxed ordering because all that matters is that each value is unique. The World test should record every version in a set and require each one to be new. It should cover construction, chunk creation, copy construction, setting a chunk after the copy, copy assignment back, more changes, move construction, the moved-from world, move assignment both ways, clear, and a second world. I still need to check that clear() and the chunk-creating paths draw from the counter.